Every keyword check in the parser compares the token's text against a spelled-out word, ignoring case, and some checks build a lower-cased copy of the text first. Hot paths such as scanning to a stop word, skipping statements and reading operands run these comparisons token after token, again and again. The helpers also disagree slightly: some fold case for ASCII only, others more widely. I want keyword tests to be cheap and to behave the same everywhere. Parse results must not change, including the few places that tell "end" apart from "End".

Right now the cursor helpers work on text. `current_is` and `accept` call `unicode::lower_equals` on the current token. `peek_lower` allocates a lower-cased `std::string` just to look ahead. `current_is_one_of` and the `current_word` template loop over string lists. `scan_until` takes a `StopWords` span and compares each token with `ascii_iequals`, so its case folding is ASCII only while `current_is` uses the unicode one. Shared lists such as `section_end_words` and `calling_conventions` are arrays of string_views, and `join_words` glues them together at compile time. A single `scan_until` over a long run costs tokens × stop words string comparisons, and `is_end_word` is marked noinline.

The cause is that we decide a token's identity over and over from its text. The lexer already sees the full text once. So I want it to record, on each token, which row of the word table its full lower-case text spells, regardless of kind. Symbols like ";" ")" "." and "]" get rows too. After that, a word test is an integer compare, and a set of words can be a bitset that answers `has` in one test. Parser code then uses `at`, `accept`, `peek_is` and `at_one_of` with `Word` values and `WordSet` constants, and `section_end_words` is just `routine_words` OR-ed into another set. I prefer this to keeping the strings and pre-lowering each token once. That would still leave string compares and a list walk per stop word, and it would not make the sets composable.

Several behaviours have to survive. Past the end, `peek` returns `end_token()`, which must carry no word, so `at` is false there just as `current_is` was. `current_text_is`, the exact-case test, is only needed where "end" and "End" must be told apart. `written_as` covers that by checking the word and also that the text equals `word_text(w)`. A token written with a leading '&' gets its word as well. I still need to look at every caller that treats escaped identifiers as plain names, to be sure none now reads such a token as a keyword by mistake. The fold also becomes uniform: `scan_until` used to fold ASCII only, and the lexer's one rule now applies everywhere. I have to decide which fold the lexer uses and confirm that no real keyword depends on the difference.

Call sites change widely. `parse_const_section` and `parse_var_section` took the section word as a string. They will instead read it from the token they start on, whose lower-case text names the section kind. `parse_statement_list` and `parse_type_reference` take `const WordSet&`. `type_reference_stop_words` becomes an inline constexpr set, so its out-of-line definition and the local `is_one_of` go away. The implementations simplify in the same way. `skip_token`'s separator test becomes Semicolon, or Dot after End. `skip_past` and `is_routine_word_at` compare words. `parse_dotted_name` checks `Word::Dot`. `scan_until` can switch on the word for brackets. That switch has to keep treating '<' as an opener, the way the old single-character check did. Anything still calling `peek_lower` or `current_word` must be rewritten, and the `<span>` include is no longer needed.

The lexer side is the part I need to get right. Each row of the word table has to match its old string exactly. A typo there would quietly stop a keyword from matching, and the compiler would not catch it.

Tests should pin down these cases. "END", "End" and "end" all match `Word::End`, while "ending" and "en" do not. `written_as` accepts "end" and rejects "End". `at` is false at and past the end of the list. `scan_until` stops at a top-level ";" but not inside brackets, including '<'. A ";" or an "end." still counts as a separator and is not recorded as skipped. Const, var and threadvar sections still report their kind. A before/after comparison of parse trees over the existing corpus would catch any word missing from the table.